The scenario harness header for the transfer engine tests is wordier than it needs to be. Its top comment takes four lines to say what could be said in three. Run carries a comment that only restates its signature. Only and CommandsFrom spread single-condition filter loops over braces and extra lines. I want the header tightened so it reads quickly, with no change to behaviour or to the trace and command output that tests compare against.

This header defines Scenario, a scripted world in virtual time. The clock's Sleep fires script events as they fall due, a fake client answers commands, and everything lands in one trace with its time. The code is fine; the text around it is padded. The opening comment says "each entry with the virtual time it happened at" where "each with its virtual time" is enough, and it can move the parenthetical about client lines and operator presses next to "events". Run's comment, "From start-up until `until` (virtual ms)", adds little beside the signature and the SetLimit call, so I drop it. Only's comment reads better as a trailing remark on its signature line. The two filter loops in Only and CommandsFrom each have one if and one push_back, so each collapses to one line without braces.

I am not touching the logic. Only still keeps entries where find(part) is not npos. CommandsFrom still keeps sent entries with time >= from and still formats them as the time, a space, then the text, which matches its "5500 #KALDU5 set AGC on" example comment. I keep that comment because it documents the output format. No other file needs to change for this. Because behaviour stays the same, the existing scenario tests are the check: they should compile and produce the same traces and command lists as before.